When a planner row's capture takes no frame because a camera command that sets the frame up failed, the row stops with the vague reason "No frame". It should stop with the camera-command failure itself, as it already does for a download timeout or failure, so the user knows what went wrong.

In RunPlanRow, when ButtonCaptureClick returns false, I read the main status panel. If it says kDownloadTimeoutText or kDownloadFailedText, I pass that text to stopHere. For any other text I pass "No frame". The capture road can now fail in a new way. Road::Prepare reports when setTrigEnable_INT, Shutter or the register send does not get through, and the status then probably reads kCameraCommandFailedText. A planner row stopped that way would still say "No frame", which hides the real cause. So I add that text to the list of reasons kept as they are, and I rename the flag from download to reason, since the list is no longer only about downloads.

I keep matching exact strings rather than passing any status text along. That way, unrelated or stale status text still falls back to "No frame". A test should make a setup command fail during a planner run and check that the row stops with "Camera command failed". A plain missing frame should still give "No frame".